Counting and cutting UTF-8 text by characters is written out three times today: once in the step-table code (for the parsed part of a line and for the length check on lines), once in the export-name code, and once in the number-formatting code (for padding). Each copy is the same small byte loop under a different name. One shared way to count and cut UTF-8 text by characters is wanted, so that every limit on names and lines counts characters the same way and never splits a character. Behaviour should stay as it is.

In this file, `ParsedPart` walks the line itself. It skips continuation bytes (those whose top two bits are 10) and stops at the byte where character number kStepLineParsedChars would begin. A local `Characters` helper counts the non-continuation bytes. It feeds `ReadFunctionFileLines` and `StepTableTooLarge` so they can report a line longer than kMaxStepLineChars. The export code carries the same pair as `CutToChars` and `CharCount`, and the formatting code has `utf8Length` for `PadLeft`. Three copies can drift apart, and a fix to one would miss the others.

I am moving the pair into the formatting unit, since it already holds the general text helpers (`Trim`, `PadLeft`). The count takes a `string_view`, like `Characters` does here. The prefix takes a std::string and returns the text unchanged when it holds `count` characters or fewer. Its loop matches `CutToChars`: it returns substr(0, k) at the first lead byte once `count` characters have gone by. The old loop in `ParsedPart` gives the same cut, because it breaks at the byte where the next character would start. A trailing run of continuation bytes stays attached to the last kept character in both loops, so the result does not change. The header needs <cstddef> and <string_view>, and the export file needs to include the formatting header. Whether this file already includes it still needs a look. I keep the `size() <= limit` byte shortcut in `ParsedPart` and in the two length checks, because a byte count never falls below the character count.

Tests should pin down a few cases. Cutting a line that has multi-byte characters at and just past kStepLineParsedChars must land on a character boundary. The too-long message must report the character count, not the byte count. An export name with an extension must still keep its ".M" when cut, and `PadLeft` must pad by characters.